When an inflow group is fed from an inflow file, each column of the group takes the file point one past the one it should, so the first point is never used. The n-th column should read point n, matching how the pressure correction's mass source reads the file.

In InflowFileProfile the point counter p starts at 1 and is incremented whenever a listed surface's cell is a top cell (Ccellt[c] == 0). The first column's top cell therefore pushes it to 2, so the columns read points 2, 3, 4 and so on. Point 1 of the file is skipped, and the loop stops at points minus one columns. The mass source in the pressure correction is meant to take point n for column n, so the momentum/turbulence sources and the discharge disagree. Starting p at 0 makes the first top cell yield point 1, and the existing p > points break then cuts off exactly after the last point.

There is one edge case with a zero start. A surface listed before any top cell would run with p equal to 0 and index point 0. So I skip entries while p < 1, leaving their Cap and CdischargeGroup untouched. I should check the pressure-correction mass source once more to confirm it really indexes this way. The tests need updating. The profile test should fill InflowFileU and InflowFileK at point 1 instead of 2. The cutoff test should use two points and expect the first two columns to be marked and the third to get no Cap.